The wait for the running product before an update reports its outcome through a callback that runs from inside the wait's own code. The window's handling can then start another wait or change state while the wait is still unwinding. The outcome should arrive at the window as a posted message, the way the folder check's answer already does.

Today CProductExitWait stores a std::function in done_ and calls it from Finish on the window thread. It also holds the product in a heap-allocated std::unique_ptr. The callback runs while Finish is still on the stack, probably inside a timer or dialog path. If the handler starts the next wait or tears down, the wait's members change under it. CFolderCheck already solves the same problem by taking a message id and posting its answer. I am following that pattern rather than adding guards around the callback. The constructor takes a UINT, and Finish posts it to owner_ with WPARAM 1 when the product ended and 0 on cancel or give-up.

Holding RunningProduct by value needs it to be default-constructible, so its folder parameter gets an empty default and each start assigns a fresh one. The window must declare a new message id, pass it to productWait_, and dispatch on the WPARAM. Tests should check that the message is posted once per wait with the right WPARAM for ended, cancelled and given-up cases. They should also check that a new wait can start from the message's handler.